When importing with --resample, the default step always targets about 100 to 300 ticks. On a compressed top of the scale, ticks can then crowd too close together to read. The default should use fewer ticks there. The help text should also say that print warnings come out before any output is written.

The help for the import verb describes the default step under --resample as "a round step giving about 100 to 300 ticks". That rule only counts ticks. It ignores where they fall, and where the scale bunches up near the top the marks can sit almost on top of each other. I want the default to also respect a minimum spacing. When the top ticks would stand closer than 1.5 mm, it should settle for fewer ticks. Measuring spacing on the drawn gage is more honest than just lowering the count, because the crowding comes from how the discharge scale compresses, not from the number itself. The step computation elsewhere has to implement this, and the help string passed to rangeOptions must match it.

In PrintHelp, I'm clarifying that the warnings about coarse rounding and hard-to-read gages go to standard error before anything is written, while the exit status stays 0. That ordering should probably be checked against the actual print path. Tests should pin down two things. First, with a compressed top, the chosen default step keeps adjacent top ticks at least 1.5 mm apart. Second, an ordinary range still gets a step in the 100 to 300 tick range.